A table view whose cell sizes change at nearly every cell stops short of its data. Once the layout has collected about a million runs of equal-sized cells, it treats the cell that would start the next run as the end of the table. A source of three million cells alternating between two heights therefore can never be scrolled to its last rows. A source that reports an infinite height also makes the content size infinite. Every cell should be reachable and correctly positioned, however often sizes change, and the content should stay finite whatever sizes a source reports.

Today `learnSizes` records positions as `PositionRun`s, each holding a first index, a start and one size. A new run begins whenever a cell's extent differs from the last run's. When `_positionRuns` reaches `MAX_POSITION_RUNS` (1 << 20), the loop sets `_cellTotal = i` and breaks, so the table ends there. For alternating sizes that means about a million cells, and the existing test even asserts this cut-off as the expected outcome. The guard against bad sizes is `!(extent > 0.f)`. It zeroes negative values and NaN, but +INFINITY passes it, goes into `position`, and makes `_positionsEnd` and the container's content height infinite.

Raising the cap only moves the cliff. Storing a float for every cell everywhere would throw away the point of runs, which is that a billion equal cells cost one entry. I want both. Runs stay as they are for repeated sizes. Where sizes churn, I switch to blocks: a `PositionRun` with a new `sizes` index into a flat `_blockSizes` vector of floats, holding up to `SIZE_BLOCK` (64) cells of any size. A run that has exactly one cell when a different size arrives becomes a block and then takes the following cells regardless of size until it is full. After that, a fresh run starts. Alternating sizes then cost one float per cell and one run entry per 64 cells, and the cap can go away. I'll put this logic in `addPosition` so `learnSizes` stays simple. A `runOf` lookup, an `upper_bound` on `first`, finds the run or block holding an index.

All code that reads a run's `size` now has to handle blocks. That includes `cellExtent`, and probably the code that maps an index to an offset and an offset back to an index; I still need to check each of those. A position inside a block is the block's start plus the sizes before it in the block, at most 63 additions, which is cheap. One subtle spot is the shortcut in `updateCellPositions`. When the first batch leaves exactly one run, it assumes every cell is that run's size and lays out the whole count. It must only fire when that single entry is a true run (`sizes < 0`), never a block, because a block's `size` field means nothing for the cells after its first.

For sizes, I'll treat any non-finite extent as zero, alongside negatives and NaN. Then the cells around an infinite one are laid out as if it were empty, and the content stays finite. I'll add `<cmath>` for `std::isfinite`. Positions stay doubles, so sums near four million remain exact.

Some expectations change. The "two sizes in turn" reload case used to count one run per cell over the first `SIZE_BATCH`. It now counts `SIZE_BATCH / SIZE_BLOCK`, since 8192 divides evenly by 64. The comment on the constant in the header changes to describe blocks.

For the tests, the sizeless-cell table gains two cases: cells of plus and minus infinity taking no room, and one infinite cell among 40-point rows. Both check that the content height is finite. I'll rewrite the alternating three-million test. It should check that all cells are known and laid out, that the content height is `all / 2 * 4`, and that the run count is at most `all / SIZE_BLOCK + 1`. Scrolling back to the end should show the last index without asking for any sizes. It should also pin exact positions past two million. Cell 2000001 follows 1000001 cells of height 1 and 1000000 of height 3, so it should sit at 4000001, and the next cell at 4000004. That checks the offsets inside blocks, not just the number of blocks.